Many desktop tests repeat the same steps by hand: log in as demo, wait for the query window, drop a number file on it and press 开始查询. Every copy has to be edited whenever those steps change. The tests should share the steps so that each one reads as its scenario and keeps its own failure reporting.

Right now each test writes out LogIn("demo", "123456"), a WaitFor polling desktop.WindowOfSize(537, 510) for up to 10000 ms, and, where a run is started, DropFile(path) and a click at the 开始查询 coordinates. The same lines turn up in the closing, late, garbage, faulty, ending, progress, paths and recovery tests. I'll put two helpers on DesktopTest. OpenQueryWindow logs in and returns the window id. StartRun calls it, then drops the file and presses start. Each returns an empty string when the window never appears, and StartRun skips the drop in that case.

I return the id rather than asserting inside the helper. An ASSERT in a non-void function won't compile, and a fatal failure in a helper doesn't end the calling test. So each caller writes ASSERT_FALSE(work.isEmpty()) << Report(), which also attaches the report to the failure. RecoveryTest already has a member named StartRun, which would hide the base helper, so I'll rename it to StartRunOfNumbers and update its callers. The tests that use the helpers are themselves the check that login, waiting, drop and start still behave as before.